The test suites still spell things with the old shouting and cryptic names: the 32-entry block type, the processor constants, the resync and bootloader-guard patterns, the protocol's address mirrors, and the serial link's create/open/close/destroy calls. The production headers are moving to readable, conventional names. The tests, including this fault-injection suite, need to follow so that everything compiles and reads consistently. Test behaviour must not change: same scenarios, same expected wire traffic and return values. Only the names change, so that someone reading a test can tell what each value means.

This suite injects faults into a simulated box and checks how the protocol layer recovers. It builds a resync byte sequence from shared::RESYNC_PATTERN. It fills and inspects 32-entry TDATARY blocks, usually in a local called DA, after READBYTEFROMFLASH. It picks targets with ATMEGA328 or AT90S2313 in each DropCase. In the ReadByte case it checks the address mirror through proto.AKTADR. None of this logic is wrong. The problem is the names, which are being replaced across the project: TDATARY becomes Block32, the processor constants take a k prefix (kATmega328, kAT90S2313, kATmega8), RESYNC_PATTERN becomes kResyncPattern, AKTADR becomes currentAddress, and AKTDMXADR becomes currentDmxChannel.

Once the headers change, this file stops compiling. So the work here is to move every use over to the new names and leave the meaning alone. The shared Session helper already calls link.create()/open()/close()/destroy(). It reads proto.currentAddress and currentDmxChannel in the mirror checks, and its toBlock now returns Block32. Because of that, this file only has to follow the renames it references directly.

I could leave the protocol method names as they are, READBYTEFROMFLASH, READAVRBYTE, MOVEAVRPAGE and the rest. The other test files keep calling them in upper case too, so this rename wave probably covers types, constants and data members, not the routine names. Renaming those here alone would break consistency, so I leave them. I also rename the local DA to payload while touching those lines. It is a test-local name, and a cryptic two-letter name next to a readable type would look odd. A deprecated alias such as `using TDATARY = Block32` would also keep the old spelling compiling. But a clean switch keeps one vocabulary everywhere, and the whole project is being updated together.

I have to be careful about what stays the same. The expected values do not change: DA[3]/payload[3] is still 0x33 after the first, failing READBYTEFROMFLASH, and the dropped-read case still expects entries 0 and 7 to be -1. The signature is still 0x14951E. The ReadByte follow-up still expects 0x12 and 240 as the first byte sent. The drop indices and expected return codes in each DropCase stay as they are, and so do the parameterised test names derived from test.param.name. The slotHeader job in SilentMidway only changes its processor constant.

Some things may also need an update or a look. The other test files, the protocol and session headers, and the shared constants header all have to agree. Any remaining TDATARY, ATMEGA*, AKTADR or upper-case shared constant anywhere in the tree will fail the build. That is a useful signal, so a project-wide search for the old spellings is the check before building. Other helper names, such as GETPROZPAGEBYTE and GETPROZSIZEINBYTE, are becoming pageBytesOf and flashBytesOf elsewhere. This file does not use them as far as these cases go.

For testing, the existing suite is the specification. Every DroppedReply instantiation, ChecksumRead and SilentMidway should pass unchanged, with identical transcripts. A clean build is the main evidence the rename is complete. An identical pass list is the evidence that no behaviour moved with it.